The launcher's `Program` state keeps a copy of the server's output pipe descriptor that nothing needs after the watch is registered. I want that redundant state gone so the struct only holds what the program actually uses, with server output handling left as it is.

Right now `startServer` stores `ends[0]` into `program.output` and then passes `program.output` to `g_unix_fd_add`. The field starts at -1 and, as far as I can tell, is never read again, because the fd watch hands the descriptor to `serverOutput` directly. Keeping a second copy of the descriptor on `Program` adds state that could drift or tempt later code to close or reuse it. Before dropping it, I still need to search the project for other readers of `program.output`, probably inside `serverOutput` or the shutdown path. If one exists, it has to switch to the fd the callback receives.

The fix is to drop the member and pass `ends[0]` straight to `g_unix_fd_add`, keeping the same condition mask (`G_IO_IN | G_IO_HUP | G_IO_ERR`), callback and user data. Readiness setup and `g_child_watch_add` stay untouched. A test only needs to confirm that server output is still read and the readiness line is still detected.